Several places in the interpreter reach into the system object along a path, such as system/state/callbacks, system/options/money-digits, system/locale/currencies/list and system/locale/months. Each one repeats the same word lookup and object-type checks. Reading a system path should be one uniform step that returns null when any link is missing, so these readers stay consistent and short.

Today watch_system_callbacks loads the "system" word, gets its value through word::get_in using w.context() and w.data3, and returns if that value is not an object. It then takes the state field, checks it, and takes callbacks. The money and date modules do the same walk by hand, each with its own static system_word and a check on context() before the read. The copies differ slightly. This one does not check that the word has a context, while the others do. That drift is the real problem. I'll add a helper on object that takes a list of field names. It resolves system and walks the names, returning null when a step is missing or when an intermediate value is not an object. The last value is returned unchecked, so each caller keeps its own final type test: object here, integer for money-digits, block for the currency list and months.

Once the callers use the helper, the money and date files no longer need word.h or context.h. The helper should probably cache the system word the way the money code did. Tests should cover three cases. A missing system, a non-object at the state or callbacks step, and a missing final field should each give null without raising. A fully built path should return the live cell, so callbacks and bits are still watched.